On the glass panel's vertical-speed indicator, the scale's ticks sit partway into the window and the "1", "2" and "4" labels are painted inside the scale itself. The needle sweeps straight through those labels, and it does not visibly end on the tick it is reading, so the gauge is hard to read at a glance. The ticks should stand at the window's left edge, where the needle leaves it or its tip ends. The labels should move onto the plate beside the opening, where the needle is hidden and can never cross them.

Today DrawGlassVsi paints the ticks and labels into the ATLAS_GLASS_VSI_SCALE sprite. A local Mark table holds each tick's fpm, a column span and an optional label. The spans run from column 8 to 16 for zero, 12 to 15 for 500, and 9 to 15 for the rest. For each sign, the row is taken from GlassVsiCrossing at the tick's middle column, rounded to the texel whose middle is nearest. The label is drawn five columns left of x0, still inside the sprite. Because the labels live in the scale texture, the needle drawn over the scale passes right through them. Because the ticks sit in from the edge, the needle's line carries on past the mark instead of ending on it.

The fix is to move the marks and the labels to different places. The ticks move to the opening's left edge, starting at column 0. That is where the needle leaves the window, or, from about 2000 ft/min, where its tip ends. The 4000 tick is the exception and takes columns 1 to 6, since its line leaves the window through the end. The labels leave the sprite entirely and are drawn on the plate next to the opening, where the plate hides the needle. I could instead shorten the needle or clip it around the labels. That only fights the symptom, and it would tie the needle art to the label layout.

Two drawing steps now need the same marks, so the table can no longer be local to DrawGlassVsi. I'll lift it into the anonymous namespace as kVsiMarks and add a VsiMarkRow helper. The helper returns the mark's texel row in panel units. The scale subtracts GLASS_VSI_SCALE_ORIGIN.y to get sprite rows, while the plate-space labels use the row as it is. This way a label can never drift off its tick. The new DrawGlassVsiLabels lives outside the anonymous namespace and takes a plain cairo_t. It is declared in the header beside the other draw functions, commented as working in the plate's space. Something that draws the plate has to call it. I still need to check where that call belongs, probably in DrawGlassPlate after the plate is filled, so the text lands on top.

The labels are right-aligned using PixelTextWidth, with the right edge at the origin's x minus 2. That keeps "1", "2" and "4" one column short of the frame whatever their width. Each label is centred on its row by the same −2 offset as before. The zero tick is still drawn only once. It has no label, so the label loop only needs to test for a label, and the absent zero label drops out on its own. One thing to check is the altitude readout box. By my reading it sits between the two 1000 ft/min labels, so neither of those labels nor any other should touch it.

The tick loop also becomes simpler. It keeps the fpm != 0 || sign > 0 guard and fills one row per mark, with no text inside the sprite anymore.

A test should check several things. Each tick's row should match the rounded GlassVsiCrossing at its middle column, for both signs. No label pixels should appear inside the scale sprite. Each label's right edge should sit at GLASS_VSI_SCALE_ORIGIN.x − 2, on the same row as its tick. The label boxes should not overlap the altitude readout box.